The SQL fragment builder for bank accounts always names its output columns BANCO, AGENCIA, CONTACORRENTE and TipoConta. A query that has to read two accounts, such as an origin account and a destination account, gets duplicate column names. It needs a way to tell the two sets apart.

Today PreparaSQL_ContaCorrente builds case expressions over the DESCON alias `prefixo`. It aliases them with fixed names: BANCO, AGENCIA and CONTACORRENTE, followed by `prefixo`.Classpi as TipoConta. The alias is checked with validAlias, and a bad one throws std::invalid_argument. The run-based overload only passes along run.ctx().contaTce. Calling the builder twice in one SELECT, with two different aliases, still gives the same output names twice. So a caller cannot read origin and destination apart. Renaming the columns in the caller's SQL would mean wrapping or rewriting the fragment. Adding an optional `sufixo` that is appended to each alias, for example BANCOORIGEM, keeps things simpler.

The suffix defaults to an empty QString, so existing callers and their column names stay unchanged. The suffix is pasted into the SQL, so when it is non-empty it has to pass the same validAlias rule, and a bad one throws with its own message. The run overload forwards it. Tests should check that the default output is unchanged and that all four names carry the suffix. They should also check that an invalid suffix throws while an empty one does not.